The unit reader rejects any unit whose exact definition has a D coefficient other than 0, and it converts the A, B, C, D texts to double too early, so non-linear definitions and extreme coefficients fail. Readers should build conversion engines from the exact definitions, reporting why a definition cannot give one.

Right now this header defines its own Definition struct, holding A, B, C, D as decimal texts that default to "0", "1", "1", "0". MakeEngine parses them with strtod, refuses anything with D not equal to 0, and builds a LinearUnitConverter from B/C and A/C. It then rejects results that are not finite or not invertible. That is why rational definitions are turned away, and why precision is lost before the ratio is even formed. The converter side probably already has an exact definition type and an exact-engine factory, so I make Definition an alias of Converter::ExactDefinition rather than keep a parallel struct that would need copying field by field. I include ExactEngines.h here for that type.

I still need to check that ExactDefinition has the same field names and the same defaults, because the parser fills them in. MakeEngine then calls MakeExactEngine. It turns std::invalid_argument into a reason string and still rejects an engine that cannot be inverted in double precision. Tests should cover a definition with D other than 0 that now converts correctly, a degenerate definition that gives the invalid_argument message, and a definition with tiny coefficients that gives the "cannot be inverted" message.